Two GUI test files each carry their own private copy of the clipboard helpers: one that reads the clipboard's text (returning "(none)" when there is none) and one that puts text on it. The copies have already drifted, and one file writes its clipboard inline. The helpers should live in one shared place in the test harness, so every GUI test reads and seeds the clipboard the same way and a fix to them lands once.

In this file `ClipboardText()` opens a `wxClipboardLocker`, fetches a `wxTextDataObject`, and returns "(none)" if the lock or the read fails. The test `DeletingTheTextOfASelectionKeepsItsCodes` seeds the clipboard with "untouched" through an inline locker block that asserts the lock succeeded. The typing test in the workspace pane has a matching `ClipboardText` plus a `SetClipboardText` that asserts inside a void function, so its caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. I want one harness header that both files include. Once it exists, the local definitions and the `<wx/clipbrd.h>` includes go away.

I make the shared setter return a bool instead of asserting internally. A void function with `ASSERT_*` inside only returns from itself, which is why the typing test needs `ASSERT_NO_FATAL_FAILURE`. With a bool, both callers can write `ASSERT_TRUE(SetClipboardText(...))`, and a failed lock still stops the test row. The reader has to keep returning "(none)" when there is nothing to read, because the existing expectations compare against that text. The "untouched" sentinel works the same way: a key that must not touch the clipboard leaves it readable. I still need to check that no other test file defines its own `ClipboardText` or `SetClipboardText` that would now clash. The existing Ctrl+X and paste rows, which read back or seed the clipboard, cover the shared helpers.